In the Categories window, a category name longer than the Category field can hold (for example a long pasted text) is taken without complaint. The problem only shows later, when the save is refused. The user should instead be told at once that the name was too long. The text should be cut to the field's length, and what remains should save normally.

Today the etCategory line edit in frmCategories accepts any length of text. Nothing checks it against the Category field's length, which is 255 characters. An overlong name therefore gets as far as the save, where it is probably refused by the file. By then the user no longer connects the failure with the paste. I want the check where the text enters. I'll hook etCategory's textChanged signal: when the text is longer than the limit, I set it back to its first 255 characters and raise a MsgBox with vbExclamation and vbOKOnly. The message names the field and the limit. Setting the text fires textChanged again, but the shortened text is within the limit and returns early, so only one box appears. I'm choosing to cut and warn rather than use setMaxLength. A silent truncation of a paste would leave the user unaware that the name changed.

The test pastes 300 'x' characters with Ctrl+V into etCategory and scripts one vbOK answer. It checks four things: the exact message text and its buttons and icon, that no scripted answer is left pending, that the field now holds 255 characters, and that saving stores that 255-character name with the default row values. The test needs a QClipboard include.